Nothing outside the durable-file code can tell how many writes waited for the disk, so tests cannot check that each intent-log step costs exactly one fdatasync, or that a completion does not sync at all. Expose a process-wide count of synced writes so durability cost can be asserted.

Today writeFile opens the file, writes the text, calls fdatasync only when sync is set, closes the descriptor and throws if anything failed. Callers such as appendDurably pass sync as true. No trace of the sync survives the call, so a test of the intent log cannot tell whether begin, logged, beginApply and endApply each wait for the disk once, or whether complete stays lazy. I want a counter that goes up only when a write with sync set has actually succeeded. That means incrementing after the throw check, so failed writes are not counted, and only when sync is true.

Tests and writers may run on different threads, so the counter is a std::atomic<uint64_t> at file scope, read through a small syncedWrites() function declared in the header, which now needs <cstdint>. I keep it process-wide rather than per path. That is simpler, and the test reads the difference before and after each step. The test should show a count of 1 for the intent, for a logged batch, for an apply begun and for an apply ended, and 0 for a completion.